The KVTML reader and the word-file writer live with the command-line tools, so anything else that wants to read KVTML or create a word file has to reach into the tools code. We want these file-handling pieces to stand on their own, separate from the tools. The tools commands keep behaving exactly as before, and the error type gets a header of its own.

Right now the kvtml command includes a local Kvtml.h and calls KvtmlReader and CreateFile inside the tools namespace. It pulls in common/DataControl.h only to throw common::DataError. The freedict and dictation commands also call CreateFile unqualified. The tests include "tools/Kvtml.h" and "tools/WordFiles.h" and use tools::KvtmlReader, tools::CreateFile, tools::Inspect, tools::RowKind and tools::ImportRows. I am moving the reader and the writer into a separate files area with a files namespace. Leaving them in tools and re-exporting them would keep the coupling I want gone.

In this command I include "files/Kvtml.h", qualify files::KvtmlReader and files::CreateFile, and switch to common/DataError.h. The freedict and dictation commands get the same CreateFile qualification, and the tests move along with the code. CommandSupport.h probably still has to make the WordFiles header visible; I need to check that. The build files also need updating, which I still have to look at. The existing tests should pass unchanged apart from the namespace and the includes: rows read, skip and repeat counts, a refused existing file, and "row 2:" errors.